The X11 full-screen overlay test fails intermittently while the panel is still settling: a grab shows the panel over the meeting, yet the test still reports failure. The check should pass once any single grab within the wait shows the panel, so the test stops flaking.

Right now checkOverTheMeeting polls the showsThePanel lambda with QTRY_VERIFY2_WITH_TIMEOUT. Each call takes a fresh grab and stores it in shot, covered and area. The macro probably evaluates the expression once more after its polling loop ends, which means another grab. When the panel's content has just grown, the new frame reaches the screen a repaint later. So a grab that passed can be followed by one that fails, and the verify reports failure even though the panel was seen. That would also leave covered, area and the saved shot from a different grab than the passing one.

I'll wait with QTest::qWaitFor(showsThePanel, kServerWait) and then run QVERIFY2 on the boolean it returns. That way the verdict rests on exactly one grab. The failure message and the optional VERBALO_SCREENSHOT_DIR save then use that grab's numbers and image. The timeout stays kServerWait. A short comment explains why two back-to-back grabs can disagree, so nobody turns the check back into a QTRY macro. On a real timeout the message still reports the last grab's covered and area.